A Rime dictionary whose `name:` is too long builds a description that overflows the .mb header. The rescue shortens over-long 冰凌 names but leaves Rime names as they are, so such tables still fail. The repair should shorten the Rime name, at a character boundary, to what the header can hold.

The Rime importer builds the description from its own prefix, the header's name (or an "unnamed" fallback), and, when the table-only marker is set, a newline followed by the marker line. Nothing checks that this fits the description field. The 冰凌 side already has `bingling_name_room` and mends NameTooLong in `mend_setting`. I will move the Rime prefix and marker constants into the shared header. Then I can compute a `rime_name_room(table_only_marker)` the same way: the field size, minus one unit for the terminating zero, minus the prefix, and minus one unit for the newline plus the marker's length when the marker is present. The UTF-16 cut that the 冰凌 path does inline becomes a shared `cut_to_utf16_units` that counts surrogate pairs as two units and trims trailing white space.

In the `LineRepairer` constructor I note the room only when the name does not fit it. Header lines then go through `mend_rime_name`. It matches a `name` key and ignores comments. It strips surrounding double and single quotes. If the name is still too long, it writes the name back bare, because a cut can leave a lone quote mark in it. A test should take a quoted 200-letter name and expect a bare name of `rime_name_room(false)` letters, changed on line 2.